Pressing Start runs the whole conversion on the window's thread, so the window freezes until it ends. A large list, or waiting for another run to finish with the Links.xml, leaves the user with a dead window and no way to stop. The conversion should run off the window's thread. The controls should be locked while it runs, and a progress dialog with Cancel should appear for a slow run. The outcome message and focus should behave as they do now. Closing the window mid-run must not leave a half-replaced menu.

Today btnStart_Click gathers the box texts and AppFolder into RunPaths and calls conversion_ directly. It then shows the message, clears the pressed keys, moves the focus and opens the folder, all synchronously. conversion_ is a plain Conversion taking only the paths, so it cannot report progress or be asked to stop. I am moving the threading into a RunController that FormCommands owns. The controller reports progress through a RunObserver and hands the outcome back on the window's thread. Keeping it separate keeps FormCommands testable without real threads, and lets the Qt and Win32 windows each supply their own RunView and WindowThread.

conversion_ becomes RunController::Work, which takes an observer. An injected test Conversion is wrapped so it ignores the observer. The default calls RunConversion with kMenuLockWait and the observer. Everything after the conversion moves into ShowOutcome, shared by both paths. RunInBackground creates the controller, and until it is called Start stays synchronous, so existing tests keep working. While a run goes, Start does nothing, because the controller's Start refuses a second run. Runs() exposes the controller so the progress dialog's Cancel can reach it.

Destruction order matters. runs_ is declared last, so its destructor cancels and joins the worker before the other members are torn down. In the Win32 window, thread_ and progress_ sit before commands_ for the same reason. Tests should pin down three things: the synchronous path still shows the outcome, a second Start during a run is ignored, and destroying the commands mid-run waits for the run and drops its outcome.